The main form's public interface exposes layout internals that outside code has no business touching: the Emails and Authors pages, the tree/text splitter, and the table popup menu. Tests reach into them directly. These should become private to the form, while tests can still find and check them.

Today the form's header lists tbEmails, tbAuthors, Splitter1 and PopupMenu1 as public members next to the components that other code really uses, such as Ribbon1, PageControl1, tvAuthors and mText. As far as I can tell, only tests use these four from outside. The tests already fetch other pages, like tbResult and tbStylometry, by object name through the Part helper, so I move the four pointers into the private section and switch the tests to Part(form, "tbAuthors"), Part<QSplitter>(form, "Splitter1") and Part<QMenu>(form, "PopupMenu1"). I keep them as private members and do not drop them, because the form's own code still uses them.

Name lookup only works if each object has its object name set. tbEmails is created in createPages without one, so I add setObjectName("tbEmails"). The others probably already have names, but that needs a look. FormCreate removes the Emails page, so the old check that the pointer is null becomes a check that findChild<QWidget*>("tbEmails") returns nothing. The tests should pin down that Part resolves each name and that the Emails page is gone after startup.